If the LiveKit room starts reconnecting and never gets back, the session client waits forever, and the consultant loses the picture with no end to the session. The session should end by itself with the reason CONNECTION_TIMEOUT once reconnecting has lasted too long. It should also leave the room properly when it ends, and it should not treat the consultant as gone merely because the room is reconnecting.

Today the header's contract for `on_room_disconnected` covers only the room's Disconnected event. That event cancels the token, or is only logged when the token is already cancelled. Nothing bounds the Reconnecting state, and from what the tests show, LiveKit's SDK sets no such bound itself. I'll add a `reconnect_bound` duration to `ClientServices`, defaulting to `media::kReconnectBound` from a new shared header, so the production default and the tests' default come from one place. A room still reconnecting when its bound runs out should end the session through the same path, with CONNECTION_TIMEOUT as the reason, so no second shutdown route is needed. A reconnection that finishes in time must change nothing.

Two more points belong in `init`'s contract. First, a joined room is left with LiveKit's leave before the loop ends. Second, while the room reconnects, a disconnect from the consultant's participant is held until the room is back. The SDK reports every other participant gone when it rejoins, so acting on that report would wrongly end the session. Tests should pin down three things: a reconnection that lasts its bound cancels the token, logs the timeout and the reason, and leaves no connected client; a reconnection that ends in time leaves the token untouched; and a consultant disconnect during a reconnect does not end the session.